The main window decides whether it has a result from fragile signals. BreakOutCity treats any coordinate of exactly 0 as "no position", so a real home or target on the equator or the prime meridian resets the display instead of showing a heading. The compass menu decides whether a heading exists by comparing the status bar text. The distance panel reads a shared "last result" that can outlive what is on screen. The window should show real positions on zero lines, and the menu and distance should follow only the result actually on show.

BreakOutCity only computes a bearing when all four numbers differ from 0. It then calls CalculateBearing and reads the outcome back through lastBearingResult(). The long-path heading is copied into longPathHeading_ from the heading texts. compassMenuRequested offers beam headings only when statusBar_->headingText() differs from kNoHeading, and showDistanceOfLastResult relies on the same shared last result. So "is there a result?" is answered in three places by three different proxies. None of them is tied to what resetDisplay actually clears.

I want the window to own the result it shows. An optional BearingResult, shownResult_, is filled from CalculateBearing's return value in BreakOutCity and emptied by resetDisplay. With that in place, compassMenuRequested can test shownResult_ and derive the long path from its bearing with longPathHeading(). showDistanceOfLastResult shows none whenever no result is held. That lets me drop longPathHeading_, since keeping one number beside the result only invites drift. I rename the int longPathToggle_ to a bool, longPathToggledOn_, because it is only ever set by a double-click on the heading.

For the zero test, BreakOutCity asks isKnownPosition of home and target as pairs rather than checking each coordinate against 0. I still need to check exactly which pairs isKnownPosition rejects. The goal is that a latitude or longitude of 0 on its own no longer counts as missing. The header comment on BreakOutCity has to say this, and the geodesic include moves into the header because BearingResult is now a member.

While I am here I clear away other hidden meanings. ChgButtonColors takes 51 and 61 as magic numbers. I name them kDxccButton and kGridButton, add kNoButton for "mark none", and size markableButtons_ from kGridButton. InitializeParameters takes mode strings like "PgmStart" and "ParmUpdate", which a typo silently ignores. A ParameterMode enum with a switch makes every mode explicit. clocksBuffer_ is filled at start-up but nothing reads it. The Clocks window reads the file itself, so when that window exists I skip the read entirely. Otherwise I only check that the file opens, so the operator still hears once about a missing file.

The handlers named after their button numbers become dxccClick and sortToggleClick, and the build code has to follow. The state layout should place the last state by the state count, not by a hard-coded 50. I also keep pointers to the Close and Clear buttons as members, probably so they can be reached directly later. The "00~" tag in BreakOutCity should use its named constant, kChosenTargetTag.

Tests should pin down several cases. A target at latitude 0, or longitude 0, with a known home gives a heading, a distance and a compass menu with both beam headings. When home or target fails isKnownPosition, the display resets and the distance panel and compass menu show no headings. After resetDisplay, shownResult_ is empty even if an earlier result existed. ChgButtonColors(kNoButton) unmarks every button. ProgramStart with a Clocks window present reports nothing, and without one it reports a missing clocks file once.